The main window cannot really be used from the keyboard. When Tab reaches the list of articles or the banner, nothing shows where focus is. The tool buttons show no focus mark either. Pressing Enter on an article does nothing, although clicking it opens that article. A screen reader also finds nothing to read in the article entries, because each entry is drawn by its own widget. The main window should mark the focused article, banner and tool buttons, open the current article on Enter the same way a click does, and expose each article's title and description to assistive technology.

Today the main window's style sheet is the shared tool-button sheet plus articoliStyle. That style marks a hovered or selected article entry but has no rule for focus. The article list also has WA_MacShowFocusRect turned off. Clicking an entry clears the selection, so once an article has been opened, the selected style marks nothing, and keyboard users cannot tell which entry is current. The banner button has its own style sheet, which probably overrides any focus look that comes from the window, so the focus rule has to be appended to the banner's own sheet. The tool-button sheet draws buttons without a focus mark. I want one shared focus addition, appended right after that sheet so it still applies to a hovered button, and the other dialogs and composers should append it too so their buttons look the same.

For Enter, the list only responds to clicks through on_listWidgetArticoli_itemClicked. I could subclass the list or override keyPressEvent on the window. A small reusable event filter that emits the current index on Enter is cleaner, because the photo print composer needs the same behaviour for opening its editor, and adding a filter is less invasive than changing the ui form's widget class. In the main window I map the index back to its item with item(index.row()) and call the existing click handler, so Enter and click go through the same path. I have to check that the filter handles both Return and Enter, and that it does nothing when there is no valid current index. Otherwise item() could return null and the handler would then be called with null.

For accessibility, each entry's content lives in an ArticoloWidget set with setItemWidget, so the QListWidgetItem itself carries no text. Setting Qt::AccessibleTextRole to the title and AccessibleDescriptionRole to the description on each item lets the list's accessible children report them without changing what is painted. This is done in loadArticoli, so a reload sets it again.

The test for articlesAndBanner should query the list's accessible interface and check that each child's Name and Description match the article title and description, in the order the list shows them. Focus styling is hard to assert, so I'll rely on the focus behaviour already covered elsewhere, such as the login dialog's focus test.